The trailing comments in the FitResult struct are aligned inconsistently. The iterations and evaluations comments start in a different column from totalEvaluations, and the comment on values has extra padding. I want them tidied to a consistent style so the declarations read cleanly and formatter checks stop flagging them.

In FitResult, the integer counters n, pointCount, iterations, evaluations and totalEvaluations each have a trailing comment. iterations and evaluations have their comments two spaces and one space after the semicolon, but totalEvaluations is longer and pushes its comment further right. That gives a ragged block inside a run of consecutive declarations. The values vector has the opposite problem: a wide gap before "// in the order asked" that lines up with nothing nearby. This looks like leftover spacing from an earlier layout, or from hand edits the formatter's alignment rule does not agree with.

I'll pad the iterations and evaluations comments to the column totalEvaluations uses, and cut the values comment down to the usual two spaces, since correlation below it sits after a blank-free comment block and does not align with it. I could reflow the whole struct by hand, but that would touch lines that are already fine, so I'll change only these three. This is whitespace only, so no types, defaults or behaviour change and nothing new needs a test. A build and a run of the formatter check should be enough to confirm it.